The clipboard header's declaration of HtmlClipboardHeader puts its opening brace on the same line as the struct name, unlike the project's brace convention. The file also ends with a stray blank line. Both should be tidied so the header reads consistently and avoids formatter or lint noise.

The header declares helpers such as GetClipboardFormatText, ParseHtmlClipboardHeader and GetHtmlClipboardText, plus the HtmlClipboardHeader struct. Its fields (startHtml, endHtml, startFragment and others) default to -1 when missing. The struct opens its brace on the declaration line, which probably doesn't match the brace placement used elsewhere for type definitions in the project. After the final declaration, the file ends with an extra empty line. Neither affects behaviour, but a formatter run would probably flag both and produce churn in unrelated edits.

I'll move the struct's opening brace onto its own line and drop the trailing blank line. I'll leave the member names, their -1 defaults, the comments and the function signatures exactly as they are. This is purely presentational. No callers need updating, and no test result should change. It's still worth checking whether other declarations in this area use the same brace style, so any similar spots could be fixed together.